The free-watch helper, which lets code notice that an event handler has freed the object it runs on, exists as two separate copies: one inside the widgets library and one inside the toolbars library. The platform layer has none, so its own controls and actions cannot guard against being freed by handlers. For example, an up-down's OnChanging or an action's OnUpdate may free the object and the code then touches it again. I want one shared helper that platform, widgets and toolbars all use, with the current widget and toolbar behaviour left as it is.

Today the combo box widget includes the widgets library's private free-watch header and creates an internal::TFreeWatch around almost every call that can reach application code. That covers SearchList, AutoCompleteText, SelectBy, ListChar, EditChar, ComboWndProc, KeyPress, both mouse-wheel handlers, CloseUp and MouseHot. It also covers several Dispatch cases: CN_DELETEITEM, CM_TEXTCHANGED, CM_ENTER, CM_EXIT and CN_COMMAND. Inside the widgets namespace, that unqualified internal:: resolves to widgets::internal. The toolbars library does the same against its own toolbars/internal copy, in the bar items, the bar manager, the customizing form and TCaptureLoop.

The actual gap is lower down. The platform layer cannot include either copy, because widgets and toolbars depend on platform and not the other way round. So TUpDown's CN_NOTIFY handling calls CanChange() and then goes on using the control even if OnChanging freed it. TCustomAction::Execute runs Update() and then reads FEnabled. TBasicActionLink::Execute guards itself by comparing FAction with the saved Action. But if the action's code freed the link's client, that comparison reads a member of a link that may already be gone.

I could add a third copy in platform, but that makes three near-identical classes to keep in step. The other option, widgets and toolbars keeping their own copies while platform has its own, is no better. Both libraries already sit on top of platform, so the helper belongs in platform/rtl under the plat namespace, next to the other runtime pieces. Everyone then shares one implementation.

For this file the work is mechanical. I swap the include and qualify each watch as plat::TFreeWatch. The guards stay where they are and keep the same checks on Freed(), so the combo box keeps its behaviour. The only risk is name lookup. Once the old header is gone, any leftover internal::TFreeWatch in the widgets namespace fails to compile rather than binding to something else, which helps me catch them. The toolbars files change the same way. TCaptureLoop's TWatched needs its unique_ptr element type qualified. MergeChildMenu declares two watches in one statement, and that form should still work. I should grep both libraries for any remaining use of the old headers before deleting them. I also need to confirm the two old copies behaved alike, probably the same per-object registration, so merging them changes nothing for either side.

With the shared helper in place, I can close the platform gaps. TUpDown takes a watch before CanChange(), and if the control is freed it sets Message.Result to 1 so no step happens. TCustomAction::Execute watches itself across Update() and returns false if it was freed. TBasicActionLink::Execute watches only the action. The link and its client may vanish together, so it clears the action component only when the action itself is still alive, in both the normal path and the exception path.

Tests should pin down several cases. First, a combo box whose OnClick, OnChange, OnCloseUp, OnEnter or OnExit frees it returns without touching the control. Second, a KeyPress whose handler frees the box has its key consumed. Third, a mouse wheel whose handler frees the box reports the wheel as handled. For the platform changes, an up-down freed in OnChanging should answer UDN_DELTAPOS with 1. An action freed in OnUpdate should make Execute return false. An action that frees its client while executing should still have its action component cleared afterwards.